When `sonarium-cli fix` runs while another run holds the shared write lock, the fixer now waits for that lock. The command-line tool says nothing during that wait, so the fix looks hung. The waiting text should appear on standard error, in the same "sonarium-cli: " form as the other messages. It must not get mixed into the carriage-return progress line, and when stderr is not a terminal it must not leave escape characters in the output. The graphical window should show the same text in its status bar.

Today `RunCommand` sets up the loader's `OnStatus` and `OnProgress` callbacks. Progress goes to stderr as a carriage-return line of the last status, then step/total. It is flushed every 64 steps and at the final step. For a fix, the same progress callback is handed to `core.Fixer.OnProgress`, then `FixAll` runs, and any recorded failures are printed one per line with the "sonarium-cli: " prefix. Nothing listens for a status message from the fixer, because until now the fixer has had nothing to say besides progress.

That changes with the write lock. `TFixer` gains an `OnStatus` callback, a `WriteLockFile` that defaults to a per-user lock, and a `BeginWriting` step that takes the lock before writing. When another run holds the lock, the fixer reports through `OnStatus` that it is waiting. If the CLI leaves `OnStatus` empty, that message is dropped. The user sees a progress line that stops moving, with no reason given. The GUI's `RunLongCommand` will point `OnStatus` at the status label, so the CLI needs its own handler as well.

I don't want to feed the text into the loader's `status` variable, which the progress line reuses. The next progress tick would overwrite it, and while the fixer waits there are no ticks, so the text would not appear until much later. A wait message should stay on screen, so I print it as its own line. The problem is that a progress line may already be half written on the terminal with no newline after it. Printing straight after it would glue the two together. So when stderr is a terminal (`::isatty(STDERR_FILENO)`; `unistd.h` is already included), I first send a carriage return and the erase-to-end-of-line sequence. Then I write "sonarium-cli: ", the text and a newline, and flush. When stderr goes to a file or pipe, the escape sequence would be junk, so I skip it. Probably no progress line was drawn there in the first place, though I should check which condition guards the progress setup.

The handler captures `err` by reference. `err` lives for the whole of `RunCommand`, and `FixAll` is called synchronously inside it, so the capture does not outlive the stream. I set it beside the other fixer settings, just before `FixAll`, so whatever path `FixAll` takes, the callback is in place. Whether dry runs reach that code at all still needs a look, but a dry run writes nothing, so it should not need the lock anyway. Failures are still printed after `FixAll` exactly as before.

While in this file I also tidy it to the project's formatting: sorted includes and long lines wrapped to the column limit. That covers the option descriptions, the `addOptions` call, the CSV row loop, the progress lambda and the dry-run output. The dry-run output becomes one field per line. None of this changes behaviour, and the printed text stays identical.

For tests, the core behaviour belongs at the `TFixer` level. Hold the write lock from outside, run a fix, and check that `OnStatus` fires with a message and that the fix then completes once the lock is released. The shared fix fixture makes that setup easy to reuse. For the CLI I'd check that a waiting run writes a "sonarium-cli: " line to stderr. With stderr redirected, that output must contain no escape characters, so that logs stay clean.